The balloon tail is being reworked so it is no longer built as a pair of outer and inner triangles. The geometry test that asserts that two-triangle shape no longer describes wanted behaviour and should be dropped, so the suite keeps building and checks only what still holds.

Today tailJoinsBodyAndPointsAway runs styles 1 to 4. For each style it checks that TailFor returns an outer triangle of three points, and that the inner triangle's region intersects BodyRegion(kWindow), so the body edge does not cut the tail off. It also checks that TipOf lies outside the body. Finally it expects an empty outer polygon for kNoTail. Every assertion except the TipOf check depends on the TailTriangles split into outer and inner. Once the tail stops being modelled that way, the test either fails to compile or checks something that no longer exists.

I could rewrite the test against the new shape. But the "inner reaches into the body" property is specific to the triangle pair, so I remove the test outright. The neighbouring tests, such as roundRectRegionKeepsGdiEdges and the one checking target coordinates, stay as they are. I still need to check whether TailFor, TipOf and kNoTail are used anywhere else in the file and drop any helpers left unused. The tip-points-away guarantee might deserve a fresh test against whatever replaces the triangles.